Adjusting a card's photo or signature in the edit-card dialog, and in the card view, always opens the capture dialog with one fixed printed width. The width is not the size of the picture's box in the layout being shown, so the crop and preview the user works with do not match what will print. The width should come from the shown layout's photo or signature box.

Today TdlgEditCard::miAdjustPhotoClick and miAdjustSignatureClick call database::AdjustPersonImage with database::kExportedImageWidthMm. PictureCommandGroup::adjustPicture passes the same constant. The adjuster therefore gets one width for both photos and signatures, whatever layout is displayed. The caller does not know the layout, but the print engine does. So I will have AdjustPersonImage work the width out itself and drop the width parameter. It asks the installed PrintEngineServices for DisplayedLayoutFile, then reads GetLayoutSignatureWidth or GetLayoutPhotoWidth, depending on the kind. If no engine is installed, it falls back to 30 mm, the value the layout queries give for a layout without the box. Computing the width in one place is better than having every caller look up the layout, which would repeat the same logic.

Every caller has to lose the width argument: both handlers here, the card view command group, and the capture dialog tests. Separately, the anonymous-namespace IsPermitColumn helper in this file is unused, so I will remove it. The image export test should cover each case: the shown layout's photo width, its signature width, the 30 mm answer when no layout is shown, and the 30 mm fallback with no engine installed. It should also confirm that the picture still goes through the capture dialog.